The error numbers that FileString throws are too coarse. Canonicalize always throws 1003, and MakeAbsolute always throws 1016 when the current directory cannot be read. So a caller cannot tell a missing file from a path component that is not a folder. The same goes for a symlink loop, and for a current directory that has been removed. Both methods should report the number the system's reason maps to, as file operations already do, and fall back to the old numbers only when no mapping exists.

Separately, MakeAbsolute cleans up ".." textually. That is right for display, but it can name a different file than the system would open when a symbolic link sits before the "..". Callers need a way to make a name absolute without removing anything, so they can open exactly what the user gave.

Today Canonicalize turns every resolution failure into FileException 1003. MakeAbsolute throws 1016 whenever it needs the current directory and cannot get it. In both cases the name stays unchanged. The errno behind the failure is thrown away, although FileImpl::MessageForErrno already maps errno to message numbers for file operations. I want both methods to pass their errno through that mapping. ENOENT should become 1001 and ENOTDIR 1002. Anything the table does not hold, such as ELOOP, keeps the old fallback: 1003 for Canonicalize and 1016 for MakeAbsolute. The header comments need to say this, including that a removed current directory now gives 1001.

MakeAbsolute collapses "a/link/../b" to "a/b". The kernel resolves ".." relative to the link's target, so the collapsed form can point somewhere else. I will keep MakeAbsolute as the form to show and document that caveat. Next to it I will add MakeAbsoluteAsIs, which puts the current directory or HOME in front the same way but removes nothing. I prefer a separate method over a flag on MakeAbsolute, because existing callers keep their behaviour and the name says which form you get. It should throw as MakeAbsolute does and leave the name unchanged on failure. It should also return *this so calls chain.

The tests need to pin down the details. For MakeAbsoluteAsIs, an empty name becomes the current directory (the test directory). A relative name with "link/.." keeps those parts after the directory prefix. "~/./x/.." keeps "./x/.." after the HOME prefix. An absolute "/a/../b" is not touched. For Canonicalize, I will cover "missing/x" giving 1001, "real/f/x" giving 1002, and a self-referencing symlink "loop/x" giving 1003, with the name unchanged after each throw. The removed-current-directory test should now expect 1001 from MakeAbsolute for both "x/y" and "".